The image toolbar's search box only does something if someone remembers to set its grid pointer after constructing the toolbar. If nobody sets it, typing a search does nothing. The toolbar should always be tied to a grid from the moment it exists, so search can't be silently left unconnected.

Today ToolbarImg has a public `grid` pointer that defaults to null. Search checks it before forwarding to SearchThumbnaillGO. The test fixture sets `bar.grid = &grid` in SetUp, so the wiring happens after construction. Any caller that skips that step gets a search box that quietly ignores input. I want the grid to be a constructor argument held as a reference, `grid_`. Then Search can call it unconditionally. A setter that asserts non-null would still leave the gap between construction and the set, so the constructor is the better place.

The grid is not owned and has to outlive the strip's window. Member order matters here. In the test fixture and the bench, the grid has to be declared before the toolbar so it is constructed first and gets passed in. For callers with no real search, such as the bench, a small no-op ToolbarSearchGrid does the job. FrmMain will implement ToolbarSearchGrid itself and forward to ThumyzViewer. A test should pin down that typing in the search box reaches the fake grid without any extra wiring.